The initializer for the cases table in the ManualCorrections slider-step test sits on one line that runs past the project's line-length limit. The wrap should keep the file within the formatting rules so formatter checks stay clean, and the test's behaviour must not change.

In TheSliderGivesStepsFromOneMetreToTenKilometres, the cases array holds five position/step/label triples, from 0 → 1 "1 m" up to 4 → 10000 "10 km", all written on one line after the closing brace of the anonymous struct. That line is much longer than the lines around it and probably over the column limit the formatter enforces. The loop checks correctionStep and correctionStepLabel against each entry.

I only need to wrap the initializer. I'll break after the fourth entry, { 3, 1000, "1 km" }, and put { 4, 10000, "10 km" } and the closing brace on a continuation line, indented the way the formatter would do it. I won't split it into one entry per line, because that spreads a small table out more than it needs to. The values, their order and the loop stay the same, so the test still pins down all five positions and their labels exactly as before. Nothing else has to change.